In the missing-files dialog, a user can type a new path into a row's new-path cell and press Apply while the cell's editor is still open. That typed path should be committed and handed to the source, exactly as if the user had first left the cell. This must hold whether the user clicks Apply with the mouse, which may move focus first, or Apply is pressed on the user's behalf without any change of focus. Otherwise the user's correction can be silently lost even though the dialog reports that it was accepted.

The dialog's Apply button ("doneButton") goes through the model's rows and calls back into the source for every row that has a new path. Rows left missing get no callback, and the existing ApplyHandsEachDecisionToItsSource test pins that down. What is not pinned down is a path that sits only in an open QLineEdit delegate inside "tableView". A real mouse click on the button usually moves focus away, so the delegate commits first. A programmatic click() moves no focus, so the model probably still holds the old value when Apply reads it. The dialog has to commit any open editor into the model before it collects the decisions, rather than depend on focus-out ordering.

I plan to write a regression test that covers both paths in one loop. Each pass builds a fresh dialog from two missing files, shows it with keyboard focus through the shared ShowWithKeyboard helper from return_key.hpp, makes row 1's NewPath cell current, and waits with ProcessUntil until the focus widget is a QLineEdit inside the table. It then types "/new/swap.png" and presses Apply either with QTest::mouseClick or with click(). The expectations are that the dialog result is Accepted and that the recorded calls are exactly one pair, (1, "/new/swap.png"). Row 0 gets no callback, and the same row must not be reported twice: the commit should happen once and not also on a later focus change. SCOPED_TRACE labels each pass, and recorded.calls is cleared between passes.

Similar stale-editor problems probably exist in the extra-browsers, remux and importer dialogs, which get matching tests. I still need to check how each dialog's apply path commits editors, so the fix is consistent across all of them.